No end-to-end test covers a run where the settings give no library location. In that case the program should still find "dovrex.dll" through the platform's normal search. That is the current folder on Windows and LD_LIBRARY_PATH under the POSIX dynamic loader. Such a run must still call the library and write the result files.

An existing test already checks the case with no settings at all, where the default library is loaded. Nothing pins down the case where only ExchangePath is set and LocationPath is missing. The program then probably asks the loader for the bare name dovrex.dll. The place that bare name resolves from differs by platform. On Windows it is the working folder. On POSIX it is LD_LIBRARY_PATH, so the test has to put the library outside the work folder and point the variable there. Otherwise it would pass for the wrong reason.

I copy the "full" fixture into either work or base/"libraries", chosen by kWindows. I write ExchangePath with its terminating zero. I run "/o1 /a221" and expect three things: no message boxes, the call line "ProcessOwFull 2939 -", and kResultFiles in the exchange folder. SetTestEnv needs a look to confirm it reaches the child process and is undone afterwards.